The small curve of the cursor's track can only be looked at: to change a key's value you have to go back to the grid and type a new number. It should be possible to take a key in the curve view with the mouse and drag it up or down, with the value following the pointer and reaching the connected player while the drag goes on. Ending the drag should leave the last value in place, even when the pointer stops moving before the button is let go. Presses and drags on the grid should work as they do now.

Today `mouse_to_cells` turns every press or drag into the grid cell under it through `view_cell_at` and drops the event when no cell is there. A press on the curve view is therefore thrown away. The window also never queues a release, so nothing tells the editor that a drag has ended. With the view now keeping each key's handle position and the value scale it drew, I can hit-test the curve before the grid. A press or double-click (`click` 1 or 2) on a handle becomes a curve event that carries the key's track and row. Moves while that drag is held (`click` 3) carry the value under the pointer, taken from `view_curve_value_at`. A release (`click` 4) is marked as a curve event only if a curve drag was in progress.

The drag's events arrive spread over many frames, so whether a curve drag is on has to outlive one call. I keep it as a flag in `main` and pass it in by pointer. A hidden static would also work, but the flag in the loop makes the state visible and leaves the function easy to test. A press that misses every handle leaves the flag false, so a following drag still goes to the cells as before. A release outside a curve drag still reaches `apply_input`, unmarked. I need to check that `apply_input` ignores such releases and does not treat them as clicks.

The loop sleeps when nothing changes. A drag that stops while the button is still held would then leave its newest value unsent. So while `model.dragging()` I keep at least one frame due, and every frame I call `model.drag_tick(window_time())` so the model can send the value on its own timing. The view keeps the value range the drag started with, so the scale does not shift under the pointer as the curve's extremes change.

A test should press on a handle, move, and release, and check that the moves produce curve events with values and that the release clears the held state. It should also check that a press off the handles still maps to a cell, and that a move after such a press is not taken as a curve drag.